When two programs add a remembered font to the same settings file at nearly the same time, one addition can silently vanish. If a program has to wait for another to release the settings lock, whatever the other program wrote during that wait is lost once the waiting program writes. The waiting add should keep everything already in the file when it gets the lock, so that after both finish the file lists the earlier fonts, the other program's font and the new one, in that order. Nothing anyone remembered should be dropped.

The symptom fits an add that reads the settings file before it holds the lock. It then writes back a list built from that stale read, overwriting what the lock holder wrote while it waited. The fix belongs in add_remembered_font, probably in its other file. The read has to happen only after lock_file succeeds, so the list being extended is what is on disk at that point. The existing concurrency test, TwoProgramsAddingAtOnceLoseNoFontAndWriteNoMalformedLine, races two adders. It cannot reliably land a write in the exact window between an early read and getting the lock, so I want a test that makes that window happen on purpose.

The test adds one font first, then takes the lock itself with a zero timeout, standing in for the other program. It starts the add on a std::jthread, which needs <thread>. It has to know the add has really reached the lock before it writes, and a plain sleep would be guesswork. So I count how many of this process's descriptors point at the canonical lock path by reading the symlinks in /proc/self/fd. That count is 1 for the held lock and 2 once the adder has the lock file open and is waiting. I poll every millisecond and give up after two seconds. read_symlink takes an error_code because a descriptor can close while the folder is being listed. canonical needs the lock file to exist, which lock_file has ensured. This assumes the add opens the lock file while it waits, as the test's comment states, and the /proc listing makes the test Linux-only.

Once the count reaches two, the test appends "font=/f/theirs.fnt" directly with write_file and lets the lock go when the scope ends. It then joins the adder and checks that the add succeeded. The fonts read back must be exactly first, theirs, waiting. If the add reads before the lock, the result would be first and waiting with theirs missing.